Several test sources and at least one header do not match the project's formatting rules. The "support/TestApplication.h" include sits first in each test instead of in sorted order with the other project headers. Some long argument lists, initializer lists and streamed assertion messages are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and a format check would flag these files. I want them brought into line with what the formatter emits, with no change in behaviour, so later edits show only real changes.

In this system window test, and in the learn-window, take-over, settings, map-panel, layout and start-up tests, "support/TestApplication.h" is included ahead of the project headers it would sort after. Probably it was put first on purpose so the QApplication setup came early. It is an ordinary quoted header, though, and the formatter's include sorting places it alphabetically, after "logger/…" and "maps/…". Nothing should depend on its position as long as each header includes what it needs. The one spot worth a second look is the map-panel test. There, a separate block of includes follows a blank line, and the formatter sorts each block on its own.

The rest is wrapping. The SystemWindow fixture constructs the window with a braced Hooks list of lambdas, wrapped one item per line except for the last two, which the formatter does not do. The SteppedEntriesTruncateThenLimit case table packs several cases per line with hand alignment. Because that list ends in a trailing comma, the formatter will lay it out one case per line. The SystemWindow constructor declaration in the header, the MapPanel construction, a listenTo call that runs past the column limit, an ASSERT_TRUE with a leading "||", and a streamed EXPECT_TRUE message all need the same treatment.

I won't reformat these files by hand. I'll run the project's formatter over the touched files and accept what it emits. That keeps the result identical to what a format check expects. Hand-tuned layout, like the aligned case table, would just be undone on the next run. If the table really needs its grid, the only way to keep it is to wrap it in a formatter-off comment, and that doesn't seem worth it for these few rows.

The change carries no behaviour, so no new test is needed. What has to hold is that the whole project still compiles after the include reordering, that every existing test passes unchanged, and that the formatter reports no further differences on these files.